The preset test that checks client group numbers does two unrelated jobs. It scripts a remote group list and checks the translated client numbers, and it also runs a table of lens type, ux mode and power profile cases through the id list request. The group-list half repeats coverage the golden sessions already give, and mixing the two makes a failure harder to read. The test should cover only the id list behaviour, with a name and description that say exactly that, while keeping every id-list case.

Right now GroupAndIdListsUseClientGroupNumbers scripts a peer answer for kPresetListGroups, runs ZTCONTROL_PRESET_LIST_GROUPS, and expects the remote groups {0, 3, 1, 5, 12} to come back as {1000, 1001, 1012}. It then reuses the same Outcome variable for a loop over eight cases. Each case scripts lens type, ux mode and power profile, sends an id request for a client group, and checks which raw group byte reaches the peer and what the response parses to. The group-list assertion adds nothing the golden sessions don't already check for those client numbers, so it is only extra noise in this test.

I'll cut the group-list half and rename the test IdListUsesTheGroupOfTheCameraState. The comment about lens type, ux mode and power profile moves above the test as its description, plus a note saying the group list's client numbers live in the golden sessions. That way a reader knows the coverage was moved, not lost. I'm not splitting it into two tests. Keeping a second test that only repeats the golden data would bring back the duplication I'm trying to remove.

Since the shared `out` goes away, each loop iteration declares its own const Outcome from run(ZTCONTROL_PRESET_LIST_IDS, idReq(group)). That's tidier anyway, because no state carries over between cases. The case table stays the same. It still covers the out-of-range groups and profiles that should be sent as 255, and the plain pass-through client group 2. The assertions also stay: code 0, exactly one kPresetListIds op carrying the expected byte, and the parsed ZTC_Preset_List_Resp. The group-list helper may now be unused in this file, so that's worth a quick look.